When a first --cache run is interrupted with Ctrl+C, Ctrl+Break or a closed console while it fills its kept copy in a sibling directory, the process ends by default handling. That leaves a half-filled directory behind, because that process registers no console handler. A later run may then find it and treat it as a cache. The interruption should be held back during that work. If one arrives, the partly filled directory should be removed, with the same retries as the normal clean-up, unless another run holds it, and then the process should end as the event would have.

Today remove_target_directory claims the target directory and calls platform.remove_tree. Then, up to further_removal_attempts times, it sleeps removal_pause_milliseconds and tries again while a directory of that name is still there. It then releases the claim. That retry loop is exactly what an interrupted cache fill needs too. It has to be lifted out into a helper, remove_with_retries, so both paths share it. The comment about a file still being written also belongs with the helper, since a fill that is cut off mid-file is one more reason to retry.

The cache fill happens in a process with no console handler, so there is no handler path to hook into. Instead I expose three calls. defer_interruption and resume_interruption wrap the platform's defer and resume of console events. end_if_interrupted is polled from the per-file listener in the cache publication code. When no event was deferred, it returns at once, so the cost per file is small. When one was, it takes this run's own hold out of *hold and sets the caller's copy to platform_no_file, so the caller never releases it again. It removes the directory only if platform_claim_directory reports platform_claimed; that claim decides whether another run still holds the directory. It releases the claim either way. Finally it calls platform_resume_console_events, which, per the platform contract, ends the process as the event's default handling would.

A test should pin down several things. With no deferred event, nothing is removed and the hold is untouched. With an event, the directory is gone, *hold is cleared, and the process ends. When another holder keeps the directory, it survives.